Today, a non-main thread that drops its last reference to a Python object while the interpreter is finalising can take the whole process down. Freeing the object runs Python code, and the interpreter ends such a thread by unwinding it. If that unwinding leaves a noexcept destructor, the process terminates. The binding's reference destructors should instead leave the rest of the process able to finish shutting down.

Right now Ref's destructor and its move assignment call Py_XDECREF directly. When that release frees an object, finalizers or __del__ run. During finalisation, any thread other than the finalising main thread that asks for the lock gets ended by the interpreter through a forced unwind. From 3.14 the interpreter parks such a thread instead. The unwind cannot pass through ~Ref, which is implicitly noexcept, so std::terminate would stop the process. Catching and swallowing the unwind is not an option either: the C library then aborts, and without the lock no Python object may be touched. The only sound choice is the one 3.14 makes, which is to stop the thread for good.

So I'm wrapping the decrement in drop_reference, which catches everything and calls park_forever. park_forever has to stop being file-local to the lazy-object code and become declared here, so that Ref, drain_deferred, release_taking_gil and the capsule Handle reset can all use it.

A test should free an object whose __del__ needs the lock on a worker thread once finalisation has begun, and check that the process still exits normally.